The source tree has drifted from the project's formatting rules. Some lines run past the column limit: the long `throw std::runtime_error(...)` guards around loading the CDDA library, the `reinterpret_cast` lookups of `qpx_AddImageDrive` and `qpx_GetDevicePath`, and some long `printf`/`fprintf` argument lists. Several files also include `eq/Equalizer.h` before `eq/EqPresetFile.h`, which is out of sorted order. A formatter check would flag these files, and the noise makes real diffs harder to review. The files should be brought back into line with the formatter, with no change in behaviour.

In this file, `selectDrive` puts its CDDA-library guards on single lines that run well past the width the rest of the code keeps to. These are the `loadCddaLibrary` check, the `qpx_AddImageDrive` lookup and the "cannot open image files" throw. The progress `fprintf` in `run` also overflows. The two `eq` includes are out of sort order, because "EqPresetFile" sorts before "Equalizer". Judging by how the same constructs look elsewhere, these lines were probably written by hand and never passed through the formatter.

The fix is purely mechanical. I break each long `if (...) throw` so the throw sits on its own indented line. I wrap the `reinterpret_cast` after its opening parenthesis, wrap the long string concatenation with a continuation line, push the final ternary argument of the `fprintf` onto its own line, and swap the include order. I'm not adding braces or restructuring the guards into a helper. A shared helper for loading the library and resolving `qpx_AddImageDrive` is tempting, because the same block is repeated in several commands. But that would be a behavioural refactor mixed into a formatting pass, and it belongs in its own change.

The same drift exists in the other CLI commands, the image test fixture, `CdReader`, and the equalizer tests and tools, so they get the identical treatment in the same pass. No tests should need changing, since no tokens change meaning. What I want to confirm is that the build still passes and the formatter's check mode reports nothing on these files. I also want to confirm that reordering the `eq` headers still compiles, which means neither header quietly depended on the other being included first.